The same UTF-16 to UTF-8 conversion, and the code-point-to-UTF-8 encoder under it, are copy-pasted across several places: two probe commands, the certificate-name code and the PDF embedded-file text code. The copies differ in small ways and have to be fixed one by one. We want one shared conversion that every caller uses, so all of them behave the same and there is one place to maintain.

In this file an anonymous-namespace Utf8 walks the UTF-16 text. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other surrogate becomes U+FFFD, and each result is encoded as one to four UTF-8 bytes. Another probe command has a near-identical copy that takes a const std::u16string& and uses half-open bounds. vnCertNames carries its own WideToUtf8 plus an AppendUtf8, and the PDF text code has another AppendUtf8. The surrogate ranges line up, so the outputs should match. What differs is how each copy is written, and that is a maintenance problem, not a bug fix. I'll move AppendUtf8 and WideToUtf8 into vnMethods, the general conversion helpers next to AnsiToWide. Then I'll expose probe::Utf8 as a thin wrapper around them, so this file and the other probe only need a using-declaration and existing Utf8 calls stay unchanged.

Other things that have to move with it: the vnCertNames declaration goes away, its header comment should point to vnMethods::WideToUtf8, and the signature test's U8 helper switches to the new home. The probe helpers source file now needs the vn_methods header. Tests should pin down ASCII, two- and three-byte output, a valid surrogate pair giving four bytes, and a lone high or low surrogate, including one at the end of the text, coming out as U+FFFD.